The readers-follow-saves benchmark reports latency, whether all readers reached the last save, and idle and peak resident memory of the board process. It says nothing about how much CPU the server burns while a crowd of readers follows a stream of saves. Server work per commit, such as re-reading the meet's entries and waking every waiting reader, is the cost that grows with the number of readers. The benchmark should report the server's CPU time over the measured run, so changes to that work show up as numbers.

The benchmark already reads /proc for the board process: residentMiB parses VmRSS from the status file, and the existing code samples it once before the loop as peakMiB. Wall-clock latency does not tell me whether the server is close to saturating. A loaded server and an idle one can both deliver saves within the pacing window. I want the CPU the board process itself spends, user plus system, across the timed loop. That lets me compare the event-loop choice and the per-commit entry reading before and after a change.

The cheapest way to get it is /proc/<pid>/stat. The command name there sits in parentheses and can contain spaces, so I split only after the last ')'. Counting from there, utime and stime are the 12th and 13th tokens, index 11 and 12, which are fields 14 and 15 of the full line. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), and that needs unistd.h. If the file cannot be opened I return 0, the same way residentMiB does, rather than failing the run. Getrusage will not work here because it only covers the calling process or its reaped children, and the board is a live child.

I take a baseline before the loop, so start-up and reader connection cost are excluded. Inside the loop I record the difference after the wait finishes. I report it as the server_cpu_s counter beside the RSS counters. The loop probably runs once, so I store the total since the baseline, taken after the last iteration, rather than averaging. The check is that the counter comes out positive and grows with the reader count.